Moving or copying a file together with its AppleDouble sidecar can report success when the file and its metadata have ended up apart. If a move's sidecar cannot follow and the file cannot be moved back either, the call returns true. A copy returns true when its sidecar could not be put in place, and it silently pairs with a sidecar that already sits at the destination. Both calls should fail in these cases, and a copy should never appear under its name without its own sidecar. The header comments should state these guarantees.

In MoveFileTo, once the file has reached target, the sidecar is renamed after it. On failure the code sets error to the sidecar's error only if renaming the file back to path_ succeeds. If that way back is blocked, error stays ok and SetError records success, even though the file now sits in folder and its sidecar stays behind. I want to try the rollback whatever happens and always report sidecarError. If the rollback fails, the file stays in folder, and the header should say so plainly. I see no better failure to report than the sidecar's, because that is the step that broke the pair.

CopyFileTo has two gaps. First, when SidecarPath(target) already exists, the sidecar copy is skipped without a word, so the new file pairs with metadata that is not its own. That should fail with kFileExistsCode, which matches the rule that the call never replaces an entry, the sidecar included. Second, the data is renamed onto target first and the sidecar second. When the sidecar rename fails, the sidecar temporary is removed and the call still returns true, leaving a file without its metadata.

I could keep that order and remove target when the sidecar fails. That would still let the file show up briefly under its name without metadata. I would rather reverse the order: name the sidecar first and the data last. Then the data's name only appears once everything is ready. If the final rename of the data fails, for example because target exists, I have to undo the sidecar. Whether to remove sidecarTarget or sidecarTemporary depends on whether the sidecar rename got through, so I track that with a flag. Removing sidecarTarget is fine because I checked just before that nothing stood there. SidecarPath(path_) and SidecarPath(target) get computed once, ahead of the branches, since the cleanup needs SidecarPath(target) too.

Tests should use a filesystem that can fail chosen renames, and pin down these cases. A move whose sidecar rename fails reports that error with the file back in place. The same case with the rollback also failing still returns false. A copy onto an existing foreign sidecar fails with kFileExistsCode and leaves no temporaries. A copy whose sidecar rename fails returns false and leaves nothing under either name. A copy whose data rename fails after the sidecar was placed removes that sidecar again.